Four arena-backed container classes, ArenaMutableArray, ArenaMutableDictionary, FJArray and FJDictionary, each carry their own identical copy of the placement-new, matching-delete and sized-delete code. These operators cut an object plus its trailing storage from an ObjectArena and free it back. The duplication should be folded into one shared piece in kit, so that all four behave the same and a fix lands in one place.

Right now each of the four classes declares a private Trailing struct holding a byte count. Each also has an operator new taking an ObjectArena and a Trailing that calls arena.allocate(size + extra.bytes). Next to it sits a matching placement delete, which runs if the constructor throws and calls ObjectArena::release(p, 0). A public sized operator delete calls ObjectArena::release(p, size). The four copies are word for word the same apart from namespace qualification, so I'm moving them into a small ObjectArenaRoom class next to ObjectArena. Its constructor is protected, and each container inherits from it privately.

Private inheritance keeps ObjectArenaRoom out of the public type relationship, and operator lookup still finds the base's static operators. I need to check the two points that could break. The first is that delete through a MutableArray or MutableDictionary pointer still resolves to the most-derived class's sized delete, which needs a virtual destructor. The second is that the make functions and FJParseState can still name Trailing and call the placement new through the private base. Tests should confirm that objects still allocate from and release to the arena, including the path where a constructor throws.